Staging a document in a write batch is slower than it needs to be, because each file is pushed out to the disk as soon as it is staged, and where that writeout is not available it is fully flushed right there. A walk that stages many documents pays this cost one file at a time, interleaved with its other work, and a batch that is never committed has already cost the disk writes. Staging should stay cheap, with the work of getting every file to the disk done at commit time. A failed fallback flush must still be reported for its own document.

Today `Stage` writes the temporary file, reads its volume serial through `GetFileInformationByHandle`, and then calls `WriteOut` on it straight away. If the volume is unknown or `WriteOut` fails, it marks the entry `flushed` and calls `FlushFileBuffers` inline, failing the stage on error. `Commit` then issues one `FlushFileBuffers` per volume on its newest file and moves everything into place, taking each file's error from its volume's flush unless the file was flushed on its own. So the writeout cost lands at staging, per document.

I want to move the writeout into `Commit`. Before the per-volume flushes run, it walks every staged file and calls `WriteOut` on each one not already flushed. Where `WriteOut` is not available it marks the entry `flushed` and runs `FlushFileBuffers` there. Ordering still holds: every writeout is issued before the per-volume flush of the newest file, so that flush still covers the files before it. At staging I keep only the case where the volume is unknown. It has to be flushed on its own then, because no per-volume flush can be matched to it. The fallback at commit can no longer fail the stage call, so each entry needs its own error slot, which starts at 0. The move loop starts from that stored error rather than from 0. The volume's flush error replaces it only when the entry is not `flushed`, so an entry flushed on its own keeps its own error. The class comment has to say that the writeout now happens at the commit and that the fallback flush is no longer tied to staging.

A test should pin down three things. A commit on a file system that refuses the writeout still flushes each file on its own. A failure of that flush is reported for that document and not masked by a successful volume flush. Files on a volume whose serial cannot be read are still flushed when they are staged. It should also check that the writeouts happen before the per-volume flush.